Stepping workspace tabs with Ctrl+Page Up / Down opens the tab's workspace as if Ctrl-click were used, so its windows join the open ones when they should replace them. A link space's own tab strip with focus also loses that key to the main frame. Stepping tabs by key should behave like clicking a tab.

Right now AddToOpenWindowsGesture returns true when no shortcut command is running and Ctrl is held. QueueWorkspaceOpen defers the open to the event loop and checks nothing at queue time. So the open reads the live Ctrl state later. After Ctrl+Page Down, Ctrl is usually still down, and the tab's workspace gets added instead of replacing the open windows. A click can fail the other way too, if Ctrl is let go before the queued open runs. Wrapping StepSelection in a ShortcutCommandScope is not enough by itself, because that scope has ended by the time the queued open runs.

My plan is to take the gesture answer inside QueueWorkspaceOpen and let the queued open run with it, through a scoped override that AddToOpenWindowsGesture checks first. The override saves and restores the outer value, so nested opens behave. Separately, CTabStrip should accept ShortcutOverride for Ctrl+Page Up / Down so a focused strip keeps its own key. The header comments need updating to match. A test should check that a step by key replaces the open windows even with Ctrl still held, and that a Ctrl-click adds them even if Ctrl is released before the open runs.